Solving for the hour angle at which the sun reaches a given altitude is on a hot path and does more work per call than it needs. Each solve repeats work that only depends on the day or the latitude, computes the sine and cosine of the declination again after the sun position has just been evaluated, and scans the altitude-sine cache for eviction even when the lookup hits. I want these solves to be noticeably cheaper, with every result bit-for-bit the same as today and the fast path still correctly detecting when it is unsure.

Today `SolveWith` calls `HourAngleAt` twice. The first call uses the day's declination. The second uses the declination of the sun evaluated at the first hour angle. Each call forms the divisor `cosDec * cosLat` and passes `maths.Store` a margin of `2 / |divisor|` plus the quotient's magnitude. Between the two calls the sun comes from `SunPositionNear`, and then `maths.SinCos` recomputes the sine and cosine of `r.sun.declination`. `SineOfAltitude` also folds the least-recently-used search into the lookup loop, so a cache hit still pays for the age comparisons of every slot it passes.

The cost comes from per-call work that is either invariant or already available. The latitude's sine and cosine are cached in `DayStart` under `latitudeKnown`, so a margin based on latitude alone can be computed once alongside them. Because the sun's declination stays below 25 degrees, `cosDec` is above about 0.9. That makes `2.3 / |cosLat|` at least `2 / |cosDec cosLat|` for any declination, so I can store it as `quotientScale` next to the latitude trig and use it in place of the per-call division. The margin is slightly wider than before, never narrower, so `QuickMaths` can only be more cautious. `SunPositionNear` already works from `SunAngles`, which will carry the declination's sine and cosine. I can let it hand back a `DeclinationTrig` through an optional pointer so the quick path skips a second sin/cos. The exact path passes null and calls `std::sin` and `std::cos` directly.

A wider margin raises a problem. `QuickMaths::Store` currently returns `high`, the rounding of `value + margin`. With a different margin, `high` can differ from today's result when the store is not sure. So `Store` should return `static_cast<float>(value)`. When `low == high`, monotonic rounding forces the rounded value to equal both, so sure results are unchanged. When not sure, the flag is still cleared and the result should not be trusted anyway, though I still need to check that every caller honours `sure`. This also makes the value independent of how generous the margin is.

I also have `HourAngleAt` take the `DayStart` rather than separate latitude sine and cosine, since it now needs `quotientScale` as well. I split `SineOfAltitude` into a lookup loop and a separate eviction scan that runs only on a miss. The slot chosen for eviction is the same as before, and an empty slot still matches altitude zero with sine zero. `DaysSinceJ2000`, `TransitClockTime` and `StoreSunPosition` become inline in the header so the per-solve call is cheap. Their out-of-line definitions will need removing.

For edge cases, near the poles `cosLatitude` is tiny but never exactly zero in double, so `quotientScale` becomes large but stays finite. The stores there will be unsure, as the old divisor made them. `quotientScale` is set only inside the `latitudeKnown` branch, so I need to confirm that every path filling the latitude trig goes through it. I also want to confirm that the declination bound truly holds for every date the solver accepts.

Tests should show that hour angles and sun positions from `SolveWith` are bit-identical to the current code across a sweep of dates, latitudes including near-polar ones, and altitudes, for both the quick and the exact maths. They should also check that the `sure` flag is never set in a case where the old code would have produced a different value. Finally, a cache test should confirm that `SineOfAltitude` still evicts the least-recently-used slot.